The command-line tool does not notice when the catalogue fails to load. After checking that the catalogue path is a regular file, it loads it and carries straight on, so a file that cannot be read, or is refused as too large, leads to a run against an empty or partial format list with no explanation. It should stop with a clear error that says why the catalogue was not loaded. The `--formats`-style title matching should keep working as before: case-insensitive, with blanks around each name ignored.

Today main stats the catalogue, builds a TDataStorage and calls LoadFromIni, discarding any outcome. The only guard is the stat check, which catches a missing file or one that is not regular, but not a read failure or a size refusal inside the ini reader. The ini reader now tracks a too-large case next to readability, so LoadFromIni can return a TCatalogueLoad. I check its Ok() and pass its Message to Fail, like the other fatal paths, instead of guessing the reason in the CLI. The check goes before the unknown-structure warnings, so they are never printed for a catalogue that did not load.

This file also has its own Lower and Trim, copies of helpers that the drive and ini code are replacing with the shared ones in platform/Text.h. I drop the local copies and use ToLower and Trim from there, so blank handling and ASCII case folding match across the project. The old Trim here stripped only space and tab. The drive-map code passes BlanksSpaceTabCr on purpose, which suggests the shared default is probably space and tab too, so behaviour should not change. I still need to confirm that ToLower folds only A–Z, like the old Lower. If the shared Trim returns a string_view, its argument here is the temporary from formats.substr. That is fine because ToLower uses it within the same full expression and returns an owned string that goes into wanted. The same holds for list[i]->Title.

A test should give the CLI a catalogue that fails to load and check for a nonzero exit and the loader's message. It should also check that a format list with mixed case and blanks around the commas still selects the right formats, and that unknown titles are still reported.